The decoded metar view keeps the whole TAF answer in memory as one parsed tree, along with an entry for every station the answer names. That includes stations the user never sees a report for, and nothing bounds how many forecasts one answer may hold. The view only needs one forecast per station whose report it prints. It should keep just the first forecast of each such station, matched without regard to case, including one it did not ask for. It should still keep nothing when the answer is malformed anywhere or unreasonably large. This caps memory use and keeps the comparison correct.

Today `LoadForecasts(run, ids)` fetches the TAF answer and parses the whole body with `parseXml`, which throws on a too-large or unreadable document. It checks `tafCommand::PeriodsWithin` on the root, then walks every `TAF` element. For each `station_id` child it pushes the upper-cased station onto `run.forecastStations` and the element onto `run.forecastNodes`. Those nodes point into `run.forecastDocument`, so the full tree must stay alive for as long as the view needs any one of them. `forgetForecasts` clears all three. The cost scales with the answer, not with the handful of stations actually printed, and no limit applies to the number of `TAF` elements.

The decoded view already knows which stations it will print, because `showDecodedStations` receives `stations`. So I'll pass that list into `LoadForecasts` and keep only what it names. The state becomes a single `std::map<std::string, Xml::Document>` keyed by upper-cased station. Each entry holds one `TAF` element as a small document of its own, so nothing points into a shared tree. `ForecastNodeFor` then returns the root of the matching document. Clearing the state is just `run.forecasts.clear()`, which lets `forgetForecasts` go.

To avoid building the whole tree, I'll read the answer element by element through the new `tafCommand::ReadForecasts`, built on `Xml::StreamText` with `Cancel::Check`. That keeps Ctrl+C working on a long read. It counts `TAF` elements and stops once the count passes `MaxForecasts` or one element has more `forecast` children than `MaxPeriods`, reporting the answer as too large. A stream error gives unreadable, except `Xml::TooLargeError`, which gives too large. Putting this in the taf code means the taf command's views and the metar comparison share one reader and one set of limits, instead of repeating the checks in the metar command. Each kept element is serialised with `Xml::Markup` and probably parsed back into its own document.

Several edge cases need care. A forecast naming several stations stands for each of them, but only for the first forecast seen per station. That first-wins rule matches the old test, where `KTWO` resolved to the second `TAF` rather than the third. Matching is case-insensitive because station ids are upper-cased both when stored and when looked up. A station with a printed report but not in the request, like `KEXT` here, still gets its forecast. A station asked for without a report, or named only alongside another, is dropped. Since elements are kept while streaming, a failure that comes after a good `TAF` would otherwise leave partial state. Any result other than a full read must clear `run.forecasts` before returning.

The header comment and declaration of `LoadForecasts` change to the new signature, and `CommandState`'s fields change with it. The `<set>` and `<map>` includes get added where needed. Any other caller of the old two-argument form still needs a look.

The tests should pin down the behaviour. The fetch happens once. With distinguishing `raw_text` values, `ktwo` maps to `B` and `KEXT` to `D`, while `KONE` and `KALT` have none, and exactly two forecasts are held. In the unusable-answer cases, a document that breaks after a complete `KTWO` forecast must leave nothing. A new case puts `MaxForecasts` empty `TAF` elements after a valid one, built with `LongAnswers::Copies`, and must also leave nothing. A separate Xml test should check that a streamed element's markup round-trips entities, non-ASCII text, attributes, CDATA and empty elements.